In the parser's import and export handling, the local variable that holds each specifier node is called `spec`. That abbreviation is used for default, namespace and named import specifiers, and for namespace and named export specifiers. Elsewhere these same functions talk about "specifiers": the `specifiers` list, and the helper `specifier_type_is_modifier()`. The short name makes the code harder to scan and is out of step with that vocabulary. I'd like the local spelled out consistently as the full word throughout `parse_import` and `parse_export`. Parsing behaviour and the resulting AST must stay exactly the same.

Today `parse_import` creates one specifier node per clause. An `ImportDefaultSpecifier` is created for a leading default binding. An `ImportNamespaceSpecifier` follows `*` and `as`. An `ImportSpecifier` is created for each entry inside braces. Each node sits in a local named `spec`, gets its `local`, `imported` or `type_only` fields set, and is pushed into `decl->specifiers` through `finish`. `parse_export` does the same with `ExportNamespaceSpecifier` for `export * as name` and with `ExportSpecifier` for each braced entry, filling `name`, `local`, `exported` and `type_only`.

Nothing is broken. The need is readability and consistency. The surrounding identifiers already use the full word: the `specifiers` member on both declaration kinds, and `specifier_type_is_modifier()`. So renaming every `spec` local to `specifier` brings the locals in line with the names they are pushed into. Each of these locals lives in its own block: the default-import branch, the namespace branch, the brace loop, and the two export branches. That means the rename is purely local and there is no chance of one block's variable shadowing another's.

Two other options suggest themselves, and I reject both. One is a more specific name per block, such as `default_spec` or `ns_specifier`. That adds noise, because the node type on the right-hand side of each `node_at<...>` call already says which kind it is. The other is to factor out a shared helper for the brace loops. That would be a behavioural refactor, not a rename, and the import and export loops differ in what they do after the name: the import loop requires an identifier when `as` is absent, while the export loop accepts any module export name. So I keep the change strictly to the identifier.

On edge cases, I have to make sure every use inside each block is renamed, including those inside `finish(...)` calls. A missed one would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. I should also check that no enclosing scope in these functions has its own variable named `specifier`. The brace loop calls `specifier_type_is_modifier()`, a member function whose name differs from `specifier`, so a local `specifier` pointer does not shadow it. Still, I need to confirm it compiles cleanly and doesn't trip a shadowing warning under the project's flags.

No other code should need changes, since these are locals. For tests, the existing parser tests should cover this already. The key cases are default plus named imports, `import * as ns`, `type` modifiers on specifiers, `import { "str" as x }`, and the "'as' expected." error for a string specifier without `as`. On the export side, the cases are `export * as name from`, and braced exports with and without `as`. All of these should produce identical ASTs and diagnostics before and after the rename.